Route source files describe stops and fares but say nothing about where a stop is or when buses run. The files need to carry each stop's latitude and longitude, and the route's trips: an id, an optional headsign, the service days and dates, and an arrival and departure time per stop. Times after midnight must be kept as service-day times such as 25:10:05. A file that reloads must give back the same route. A bad position, a bad time, a bad day name, or a trip whose time count does not match its stops must be refused with a message saying where the fault is.

The round-trip test builds one RouteSource in `sample()`. It has three stops, each with a name, a reading, a distance, a zone, an optional selector value and a sound. It also has fare bands, overrides, announcements and readings. The test writes this to JSON, reads it back, compares fields, and checks that a second `toJson()` gives the same text. A table of refusal cases feeds broken documents to the reader and checks the start of the error message. Nothing in the sample has a position or a trip yet, so the new parts of the format would go untested.

Stops now have optional `lat` and `lon`, and RouteSource has `trips`. So I give the first stop a point near Yokohama, leave the middle stop without one, and give the last stop negative values on both axes. That way a missing position and a sign problem are both covered. The trips follow the same idea. The first has a tab in its id and a headsign. Its service has a weekday mask for Monday to Friday, a from date, an until date, one added date and two excepted dates. Its times start at 23:50, have an empty entry for the middle stop, and end at 25:10:05 with an arrival only. The second trip has no headsign and no weekday mask, only one date. Its times include a stop where arrival and departure differ. With these two trips, every optional branch in `tripToJson` is taken at least once, on one side or the other.

For the check, I compare `again->trips == source.trips` through QVERIFY instead of QCOMPARE. QTest probably has no way to print a RouteTrip, and equality is all I need here. The existing `toJson()` comparison after reload already catches anything that is written but read back differently. That check alone cannot show that times are written in the right form. So I also look for `"departure": "23:51:00"` and `"arrival": "25:10:05"` in the written text. The first pins zero padding and the key spelling. The second pins that hours past 24 are written as they are, not wrapped to 01. The space after the colon follows the indented output that the earlier string checks seem to assume, and I should confirm that before relying on it.

The refusal table needs one case for each new kind of check. A latitude of 95 has to be refused on `stops[0]: "lat"`, because a position outside the valid range is worse than no position. A time of "7:60:00" has to be refused with the path `trips[0].times[0]`, so the user sees which trip and which stop. One entry in times when the stops list has two must fail on `trips[0]: "times" が 1`. An unknown day name "xyz" must fail under `trips[0].service: "days"`. I build one shared prefix for the trip cases, with two stops and a minimal service. This keeps each row about a single fault. The day case uses an empty times array and no stops. It does not depend on the order of the checks, because no stops and an empty times array give matching counts.

I match only the start of each message, as the existing rows do. That keeps the test from breaking when the Japanese wording after the key changes. The "day" row's expectation stops at the key name for the same reason.

The other test files cover the GTFS import and timetable editing. This file only has to pin the JSON format and its refusals. `ServiceTime::format` and the reader's time parser should be looked at together, so that what one writes, the other accepts.